The example that opens an XML file, edits it and saves it back is much longer than the job it does. Every name and value has to be wrapped by hand. A new element is built on the side and then copied in. Dropping children by tag takes a careful backwards index loop. And a parse failure has to be checked separately after the read. Users copy this example, so it should read as plainly as the task: read with the standard options, edit in place, write, and confirm the file reads back the same.

Today the example builds its own option set from ZELBasXmlWholeText and ZELBasXmlWellFormed. Because of that, a successful ReadFile does not mean the input was well formed. The code also has to ask GetParseError, and treat an S_OK answer there as failure, which is easy to misread. ZELBasXmlStandard already carries ZELBasXmlFailOnParseError along with quiet, fresh reads and the well-formed layout. Using it for both the document and the reloaded copy lets ReadFile's result alone decide, and the message, line and column variables go away. ZELBasXmlStandard now also includes ZELBasXmlAnyEncoding, so inputs in encodings the system converts are accepted and held as UTF-8. The round-trip comparison still works, because both trees are written through WriteString with the same options.

For the edits, I want helpers on the node rather than more loop code in the example. One AppendChild overload takes a tag name and returns the new child by reference, so "recent" can be created and filled in one expression. That reference is only valid until the children change, and here it is used at once. RemoveChildren drops every child with a given tag in one pass and returns the count. It replaces the reverse loop, which is needed because RemoveChild shifts the later indices. I need to check that passing a string literal to FirstChild, InsertAttribute, SetData and AppendChild converts to ZELString implicitly. With two AppendChild overloads, one taking a node and one a name, I also need to make sure a literal argument does not become ambiguous.

The fuzzer should pin down the new operations against its model. That means AppendChild from any tree, including ancestors, and by tag. It means RemoveChildren's returned count matching the model's removals, and ForEachElement visiting exactly the matching descendants. For the example itself, a run should leave "legacy" children gone, "recent" appended with the path "/srv/reports/q4.csv", and the file reading back identically. Malformed input should still exit with 1.